The export benchmark only measures warm exports: it runs seven rounds inside one long-lived process, after everything has already been loaded and touched once. The first export after the tray app starts is what a user feels most, and we have no figure for it. We also cannot see how much memory an export costs. The benchmark should also report the first export in a freshly started process, compared with the warm one. It should give its peak memory and its page faults, so that cold-start and memory regressions show up.

Today the program sets up temporary settings and vault folders, builds the QCoreApplication, and runs BM_WholeExport. Each of its seven rounds first converts the page alone and then runs one full export through ExportRig::exportOnce. The medians go into the global `figures`, and main prints the conversion time, the whole-export time, and their ratio against a 1.3x goal. Every round after the first runs with warm code paths, warm allocator arenas, and already-faulted pages. Even the first round runs after the conversion has warmed things up. So nothing here tells me what the first export after start costs.

A cold first export cannot be measured inside this process. It has already done all that work. So I re-run the same executable as a child with a single argument, `--first`, checked right after the QCoreApplication is created and before benchmark::Initialize. The child builds an ExportRig and waits `kIdleBeforeFirstMs`, one second. That stands for the least time a tray app sits idle before someone exports. The child then reads VmHWM from /proc/self/status, runs one export, reads VmHWM again, and prints one line of key=value figures. The parent starts five such children with QProcess, takes the last stdout line (libraries may print before it), parses it, and reports the median. It also prints every time, so outliers stay visible.

For the idle wait I need ExportRig::runEventsFor from outside the class, so I move it above the `private:` label. Page faults come from getrusage's ru_minflt, counted around the export in both the warm rounds and the child. That gives a warm-versus-first comparison, which points at touching new memory more directly than timing does. The warm median goes into a new field, `wholeFaults`, in Figures.

Peak RSS is a high-water mark, so the reading before the export already includes the extension's copy of the page, which lives in the same process. I say so in the output line instead of pretending the peak is the app's alone. An environment variable, EXPORT_BENCH_ROUNDS, lets me run more rounds in one child. Only the first round feeds the printed time and faults; the peak is read after all rounds. The later rounds go to stderr, which the parent forwards, for a quick comparison by hand.

Edge cases: if the rig cannot connect or the export fails, the child returns 1 and prints nothing to stdout. The parser then leaves `seconds` at -1, and the parent reports "no figures" and exits non-zero instead of printing a misleading median. Anything in the line that does not split into exactly two parts on '=' is skipped. If /proc/self/status cannot be opened, statusKb returns -1. That only makes the memory figures meaningless. The fault counting and /proc make this Linux-only, which is probably fine for this benchmark. `argv[0]` is used to relaunch the child; that works when the benchmark is started by path. I compare the first export against the warm export rather than against the conversion, with a goal of 1.25x, because the question is the cold-start penalty.

There is no separate test for this benchmark. What matters when running it is that every child exits cleanly and prints a parsable last line. The five first-export times should be close to each other, and first-export faults should come out well above warm faults if cold start really is the cost.